Computing a synchrotron spectrum over photon energy is slow for large arrays of energies. Every point runs the whole per-point path on its own, including the table lookup for the special functions. The wanted result is a much faster energy spectrum, for example from the Python entry point. Each value must stay bit-identical to what the point-by-point computation gives today, and invalid energies must still be refused the same way.

Today the header offers only energyScanPoint, which returns one SpectrumPoint for one energy. The normalised item is handled by normaliseToFirstPoint, which is called once per point and carries the first point's sigma value through a norm reference and a first flag. The Python binding loops over the energies and calls energyScanPoint for each point, and normaliseToFirstPoint too for the normalised item. Nothing can vectorise across points, and the UnivrslF and ModBess spline lookups happen one argument at a time.

I plan to declare an array form next to the single-point one. It takes n energies and fills value[i], and also pi[i] for the polarisation items. Behind it, chunked loops and a spline over many arguments at once must repeat the scalar expressions exactly, so results match to the bit. normaliseToFirstPoint becomes an array pass: divide by the first point's sigma value, and divide pi as well unless in wiggler mode. The caller then computes the run of valid energies before the first bad one and refuses afterwards, so any refusal from an earlier point still comes first. Other items write nothing. A test should compare the array results bit for bit with energyScanPoint for every item, including energies outside the table ranges.